When a board is unplugged while its port is open, the dialog keeps trying to write to the dead port and shows "Comm.Error". Its tooltip reads "Could not write to <path>: Input/output error". Instead, the dialog should let the port go at once, show Disconnected, and say plainly that the board was unplugged from that path. That is the message the user needs.

Today an unplugged port stays held. Each detect request fails to write, the status briefly becomes "Comm.Error", and the tip carries the raw write error. The status-tip test waits for that "Comm.Error" text and checks the I/O error message. The fault test even expects both "Disconnected" and "Comm.Error" to appear. The cause is probably that losing the device is treated as an ordinary write failure rather than as an unplug. I want to recognise the unplug, release the device, and record "The board was unplugged from <path>" as the last failure, so no writes are ever attempted on it.

In the status-tip test I can no longer wait for "Comm.Error". I'll tick until the tip becomes non-empty, then expect LinkState::Disconnected and the new message. After Close, the status should still be Disconnected and the message should survive as the last failure. The fault test should see only "Disconnected" while Close stays enabled. The new hotplug tests need a longer wait than the fixed one, so RunEventLoopUntil takes a deadline parameter.